Library and cell loading report their outcome as bare integers, so callers test against 0 and cannot tell which failure happened. These loaders are moving to typed results: a library result, and a reader result for cell reading. The benchmark file still compares with 0 and stores the codes as int, so it no longer matches the API. It needs to build against the typed results while keeping its failure checks and skip messages as they are.

The benchmark's `prepare` stores the result of `loadPresentationLibrary` in an int, sets `engineState().libraryLoaded` from `c == 0`, and its initialising lambda returns that int into a static. `loadCellBench` keeps `loadCell`'s result as an int and skips when it is non-zero. `ApplyUpdates` and `BuildCell` compare `reader.readCell(kCell)` with 0. With the loaders now returning typed results (`LibraryResult`, `ReaderResult`), the comparisons with 0 and the int initialisations probably won't compile, at least if these are scoped enums, which the tests' use of `LibraryResult::Ok` and `ReaderResult::Ok` suggests.

The tests compare straight against `::Ok`. I can do that in the `readCell` checks, but `prepare` and `loadCellBench` keep an int code, and `prepare`'s lambda returns it, so I'll convert with a `resultCode` helper rather than reshape those functions. This assumes `resultCode` maps Ok to 0, so that `c == 0` and `code != 0` keep their meaning; I still need to check that it exists and handles both result types. Nothing else in the file needs to change. The benchmark has no test of its own. What should be pinned down is that it still builds, still skips with the same messages when a load fails, and still runs when the library and cell load.